Names shown on a terminal still pass bidirectional formatting characters through unchanged. These are RIGHT-TO-LEFT OVERRIDE and its relatives: the embeddings, overrides, isolates, LRM, RLM and ALM. A file called "bidi", U+202E, "ofn.exe" then reads as "bidiexe.nfo", so what the user sees is not what the name is. Terminal output of names already escapes C0, DEL, C1 and invalid UTF-8 as "\xNN". It should escape these bidi controls the same way, so a name can no longer reorder the text shown after it.

Today escapeControlBytes walks the text with internal::utf8CharacterLength. It keeps a valid character unless isControlCharacter flags it. That helper only looks at the lead byte, the length and the second byte: a one-byte C0 or DEL, or a two-byte C2 80 to C2 9F. The bidi controls are two- and three-byte sequences: U+061C is D8 9C, and the others sit in E2 80 xx and E2 81 xx. I could extend the byte checks, but matching raw byte patterns for each range gets unreadable fast. Instead I decode the code point with a small codePointAt, which masks the lead bits by length and folds in the continuation bits. A single predicate, mustEscape, then compares ranges: below 0x20, 0x7F to 0x9F, 0x061C, 0x200E, 0x200F, 0x202A to 0x202E, and 0x2066 to 0x2069. The decoding is only called when length is nonzero, so invalid bytes still fall to the existing byte-by-byte escape. A flagged character is escaped in full, e.g. U+202E becomes "\xe2\x80\xae".

The header comment has to list the bidi controls and say that the result holds no control of either kind. The comments near report and shownOn should mention reordering too.

Tests should pin down several cases. U+202E inside a name should come out as "\xe2\x80\xae", and each range boundary should be checked: U+2029 and U+202F pass, U+2065 and U+206A pass. U+061C and LRM/RLM should be escaped. A valid emoji after a bidi control should stay intact, and the existing C1 and invalid-byte cases should be unchanged.